In the order detail window the same button that marks a dish or an order ready also takes it back into work, and it does so at once. A stray second touch, or a touch on a state that has changed since the cook looked, silently returns food to the kitchen. When an order is marked ready, the main window gets only its number and line keys, so undoing it cannot restore each line to the state it had before. Taking back should ask first, naming the dish or the order and its dishes. Each undo should restore every line's earlier state, and lines already taken back elsewhere should not be offered again.

Right now readServedLines runs the served-lines query, collects the keys of lines whose state is not 3, sets m_orderReady and m_number, and closes the query. The Board's orderReady callback passes only the order number and those keys. That loses what each line was before the press and what the dish is called. The main window can therefore neither restore the earlier state nor name the dishes, and RecallList already works from a per-line state before and dish.

I want the detail window to speak in ReadyRecord::Press and ReadyRecord::Line, the same terms that RecallList now uses, and to share one ReadyRecord per monitor through the Board. That lets the main window's undo and "Готовые" agree on what has already been returned. readServedLines will only read. It keeps the query open so that a new servedLines(state) can pick the lines in a given state, with key, state and dish text from the fourth column. RecallSql::servedLines needs a look to confirm it returns that column. Taking back becomes question-first: dishBackQuestion for one dish, orderBackQuestion listing the number and the dishes. The question is needed because the button sits on the same spot as "ready" and the rows may have changed under the cook.

I am adding pressStr and pressAll as the single entry for touch and key. They ignore a press within DoubleTapMilliseconds of the last one and report a failure in one box, so the buttons connect to them directly instead of through the old generic handler wrapper. m_notDone holds what the action under way would leave undone, so that box can tell the cook exactly that. Tests should pin down the two question texts and show that declining the question changes nothing. They should also check that a second press inside the window does nothing, and that the press handed to orderReady carries each line's state before the press.